The test sources are not laid out the way the project's formatter would lay them out. In the test where a Python client connects to our listener, the command-string concatenation is wrapped differently from what the formatter produces. The files should match the formatter's output so that later diffs carry only real changes and a formatting check passes cleanly.

In PythonClientReachesOurListener, the `cmd` string is built by concatenating the start of a Python one-liner, `std::to_string(port)`, and the rest of the script. It is split across two lines, with the break placed right after the first literal. The formatter probably packs as much as fits within its column limit, so it breaks after `std::to_string(port) +` and puts the closing literal on the continuation line. Nothing changes in behaviour: the command text, the port handling, and how `ChildProcess` runs it all stay the same.

Other test files get the same kind of treatment: long calls are rewrapped, trailing comments in the Ini case table are realigned, and a stray blank line after an include is dropped. So this is one formatting pass across the tests, not a hand edit. No new test is needed. The existing test still has to build and still has to receive "from python" through the listener.